The two serial simulators each carry their own copy of the same plumbing. That includes turning the signal descriptor into stop or reload flags, sleeping until a deadline while watching for the end signal, reading a whole file into a string, and telling whether a control file has been rewritten, renamed or deleted. The copies already differ in small ways, and a fix to one will not reach the other. I want both simulators to share one implementation of this plumbing from the common tools library. Their visible behaviour (signals, control-file reloads, paced sending) must not change.

Today the jumo simulator keeps a global SignalDescriptor and a g_stop flag. TakeSignals drains the descriptor and sets g_stop for any signal. SleepUntil loops on WaitUntil, and that loop is what SendOnWire, SendEcho and port_.Vanish receive as their sleeper. ControlFile stats its path and builds a string key from inode, size and mtime seconds and nanoseconds. When stat fails, the key is empty. The key starts at "\x01" so the first poll always reads. A missing file therefore parses to the base line behaviour, and an empty path never reports a change. The v120 simulator has the same pieces under other names: ReadFile, a FileStamp struct, and a TakeSignals that also maps SIGHUP, SIGUSR1 and SIGUSR2 to reload and fault flags.

The need is duplication, not a fault. I am moving the signal handling into a shared object in the tools library, alongside a file reader and a file-change watcher, and making both simulators use them. I am choosing an object over free functions with a shared global flag because each binary needs its own split. In jumo, SIGHUP ends the run. In v120 it is a flag the loop acts on. So opening takes two lists: signals that end the run and signals that only raise a flag. Jumo passes SIGTERM, SIGINT and SIGHUP as ending signals and an empty flag list. The object also has to offer what the loops did by hand: Take, Stopped, an explicit Stop for when Vanish fails, fd for the poll set, and a Sleeper callable that replaces SleepUntil at every send and vanish site.

Combining two lists means the descriptor gets a signal set built at run time. A std::initializer_list cannot be assembled that way, so SignalDescriptor::Open switches to a const std::vector<int>&. Existing callers that pass a braced list still compile, because the braces convert to a vector. Any other direct user of Open probably needs only a rebuild, but I will check.

The file watcher has to keep ControlFile's semantics exactly. The first look must count as a change, so the control file, or its absence, is applied at start. A file that does not exist must still register as a change when it disappears, and the absence must be visible. ControlFile then skips reading and falls back to base_. An empty path must never report a change. The old code returned false early for that case, and now the watcher alone carries that rule. A rename onto the path has to change the identity through the inode even when size and mtime match. I will confirm the watcher compares nanoseconds as both old versions did.

In this file the edits are mostly replacements. The includes drop sys/stat.h, fstream and sstream, and pull in the file and signal headers. The local ReadText goes away in favour of the shared one. ControlFile holds the watcher instead of path_ and key_. Run's loop uses Take and Stopped. The v120 simulator gets the matching rewrite, with ReadFile becoming ReadText and its stamp logic going into the watcher.

Tests should pin down several things. For the watcher: a change on first poll, no change on an unchanged second poll, a change after a same-size rewrite with a new mtime, after an atomic rename, and after deletion, with Exists false afterwards. An empty path should never change. For the signals: an ending signal sets Stopped and cuts a Sleeper short, while a flag signal does neither and is reported through Take. Stop must end the loop. Finally, sending SIGHUP to jumo should still end it, and sending it to v120 should still re-read its files.